Importing the program's own ADI export back into the logbook does not recognise the contacts as already known when their notes have line breaks. ADI writes every break as CR LF, while typed notes use LF. A round trip through export and merge should add nothing and write nothing. The store's documentation should also state what its whole-second start times mean for ordering, edits and merges.

Today LocalQSOContent, which is what a merge compares to recognise a known contact, carries notes exactly as they came. A note typed as "line one\nline two" and the same note read back from our ADI export as "line one\r\nline two" therefore count as different content. Those contacts get imported again, and under a known id they are refused as conflicting. I'll normalise line breaks in the content form only. CR LF, a lone CR and LF all become LF. The LocalQSO itself keeps its notes as they came, so the stored note and the file stay untouched. LF followed by CR is two breaks, not one. A different number of breaks, or a space or tab in place of a break, stays a different note, and the hash has to agree with equality.

In the LocalLogbookStore header I'll document this. I'll also document the whole-second effects that only the store's calls can show. Contacts within one second keep the order they were added in. An edit that changes only the fraction of a second writes nothing, so a schema 1 file stays schema 1. Two incoming contacts that differ only in the fraction count as one content. Tests should pin down each of these. The fuzzer and the random-sequence test should also cover ADI notes.